The bed update of split-face grids (F 137) needs the same per-size inflow into a column's bottom cell that the equation-based thickness change already computes: the flux over the near faces (north, south, west, east, top) plus the bed exchange BSedActive. Today that sum exists only inside the thickness-change routine, so other bed-layer code cannot use it without copying it. The inflow should be available to that code while the thickness change produces the same results as now.

Today SizeThicknessChange, for DepositionSource::kEquation, builds the bottom-cell inflow inline. It takes the top coefficient from CatMulti[s][c] when there are several sizes and CatMulti exists, and from Cat[c] otherwise. It then adds Can, Cas, Caw and Cae times SizeConc of the neighbour cells, the top coefficient times SizeConc of Ccellt[c], and BSedActive[s][b]. The layered and multi-layer bed updates (UpdateBedLayersTsc3, UpdateBedLayersMultiLayer) probably need this same balance. The routine sits in an anonymous namespace, so those callers cannot reach it. I don't want a second copy that could drift, for example in the CatMulti fallback.

I'll move the expression unchanged into a function outside the anonymous namespace, placed after the namespace closes, and declare it in the header with a short comment on what it returns. SizeThicknessChange then calls it and keeps subtracting conc[s][c] * BsedOutflowCoef[s][b] with the same scaling, so its result should not change. The CatMulti-or-Cat choice has to stay exactly as it is: for one size, or when CatMulti is absent, Cat[c] is still used. A test should pin down that the equation-based thickness change gives the same numbers before and after the move. It should also check that the new function returns the full sum, including BSedActive, for both the single-size case and the multi-size case.